Several project-level helpers use capitalised names, for example the trim helper, the disc project line builder, the cue sheet writer and the track move/edit helpers. Most of the codebase names functions in lowerCamelCase, so these stand out and make call sites read unevenly. They should follow the same convention, with no change in behaviour.

In this file, `trackLine` calls `TrimW` on the time, year, genre and file name, and inside its quoting lambda. `DiscProjectLines` is also capitalised, while its neighbours such as `projectTrackCount`, `trackLine` and `storedJacketPath` are lowerCamelCase. I am renaming `TrimW` to `trimW` at its definition in the CSV helpers, and `DiscProjectLines` to `discProjectLines`. I am also renaming other capitalised functions that appear in the same call paths: `WriteCueSheet`, `CueSheetLines`, `WriteLabelLayout`, `LoadLabelTemplate`, `CsvFieldsW`, `CsvFieldSpansW`, `PlanTrackTags`, and the move/apply/edit track helpers. Each rename is purely textual. Bodies stay the same, so output like the comma-joined track line is unchanged.

Every declaration in the headers and every caller has to move together, including the save command's use of `discProjectLines`, or the build breaks. It is worth grepping for other references, such as tests, that may still use the old names. A few capitalised names stay for now, for example `CsvFieldW`, `StripQuotesW`, `WriteTrackTags` and `AskOkCancel`, so this is not a full sweep. Existing tests only need their names updated; they should still confirm the trimmed, quoted track line format.